The main window is getting a dock widget, the event log under the sensor columns. From then on, the window state that Qt saves on exit will describe that dock. The check we run on the stored state before restoring it accepts only states with no dock widgets, so every state saved with the log would be thrown away at the next start. The layout would reset each time.

Docked, floating, hidden and tabbed docks should all pass the check, while damaged or cut-off data is still refused. Separately, a restored state must not leave the operator with no menu bar and no visible tool bar.

Today `isMainWindowStateSane` walks the sections of a `QMainWindow` state. In the dock section it reads one count and insists that it is zero. It then skips the central size and the four corners. Any window that owns a dock widget writes at least one area there, so its own saved state fails the check. The function's contract, "a window without dock widgets", no longer fits the main window once the event log dock exists.

Skipping the dock data blindly is not possible. It is a nested, variable-length structure. An area starts with a sequence marker (0xfc) or a tab marker (0xfa). A tab group carries its current index first. Then come an orientation byte and an item count. Each item is either a widget (0xfb) or a nested sequence. A widget item is its object name as a raw QString, a flags byte and four extents. A nested sequence is four extents followed by another area. So I parse it properly in a recursive `readDockArea`, keeping the same spirit as the rest of the file: read every field, bound it, and fail on anything unexpected.

The bounds are what keep a crafted or corrupt state from driving long reads or deep recursion:
- The number of areas is 0 to 4, and each area index is 0 to 3.
- An item count must not exceed four times `qMax(1, dockCount)`.
- Nesting stops at `MaxDockNesting`.
- A name is either the null marker 0xffffffff or an even byte length up to 1024 that can actually be skipped.
- Dock extents may reach QWIDGETSIZE_MAX (16777215), which the sizes in dock items can carry. The existing `readExtent` range is probably too narrow for them, so I use a separate `readDockExtent` that allows -`MaxExtent` up to that value.

A non-empty dock section with `dockCount` of zero is refused, so a window without docks still rejects such a state.

The signature gains `dockCount`, defaulting to 0 in the header, so existing callers keep their behaviour. The main window constructor needs to pass its dock count, one for the event log.

I also want a second check, `keepsWayIn`. Given a state that already passed the sanity check, and whether the menu bar is shown, it answers whether the operator can still reach every action. With a menu bar it is trivially true. Otherwise it refuses any state whose dock section names a dock area, and walks the tool bar lines. If any listed tool bar has the shown bit set, the answer is yes. If tool bars are listed but none is shown, the answer is no. If the state lists no tool bar at all, the answer is yes, because restoring it leaves the tool bars as they are. The caller then decides whether to restore the state.

Tests should build real states with a tool bar and a dock that is docked, floating, hidden, or tabbed with a second dock. Each must pass with the right dock count and fail with a count of zero. Cutting the state at every length from 9 bytes up must be accepted at most once, only where a whole section ends. In the non-tabbed case, patching the item count of the first area to a huge value must be refused without reading on. For a tab group the current index shifts the offset, so that case is skipped. `keepsWayIn` needs cases for a shown tool bar, a hidden one, and a shown menu bar.